The OK and Cancel buttons in the find-ROM-path dialog have no keyboard accelerators, so keyboard users cannot trigger them with Alt+letter the way they can elsewhere. Built-in captions should get distinct mnemonics, while captions from a language file stay exactly as the translator wrote them.

The frmFindRomPath constructor builds cmdOK and cmdCancel from language.at(...) and sets cmdCancel->setAutoDefault(false), but neither caption carries an "&". The same gap runs through the other dialogs (frmPaths, ProgramListDialog, frmProperties, the import wizard), and they are getting the shared helper in ui/common/Mnemonics.h. It assigns a mnemonic only to captions that match the built-in defaults, so a translated caption, like the test's "Abbre&chen", is left alone. Hand-writing "&OK" into the captions here would be wrong, because it could clash with other buttons in the same dialog and would overwrite translations.

So in this dialog I include Mnemonics.h and call giveMnemonics({cmdOK, cmdCancel}, LanguageTable::defaults()) once both buttons exist and before the layout is built. The dialog has only these two buttons, so no extra default caption needs adding to the list. A test should check that English captions become "&OK" and "&Cancel", and that a language-file caption comes through unchanged. Any caption-width check should drop the "&" before measuring, since the mnemonic marker is not drawn.